The main window starts its Today tab on the real current date. Window tests therefore depend on the day they run, and their results can drift as the calendar moves. I want the test fixture to decide what "today" is, so that window tests always open on the fixture season's first game day. The running application should still use the real date.

The test fixture builds a MainWindow from only the settings file and the data paths. The constructor now also takes a Clock, and the Today tab starts on that clock's day. The application entry point passes a SystemClock. So the fixture has to supply a clock too. Without that injection, the Today view's starting day in tests came from wall time, which made them depend on the date they ran.

I'll add a small FixedClock in the fixture header. It overrides Today() to return one stored OLE date. I'll also add a named constant for the fixture season's opening day, 11/02/2004, parsed through the existing Ole helper. The clock has to be a fixture member declared before the window, because MainWindow holds a reference to it, and members are destroyed in reverse order of declaration. With this order the window is destroyed while the clock still exists. A test should pin down that a freshly built window shows 11/02/2004 on its Today tab, and that tests changing the date still work as before.